A key kept in the settings can give a command Enter, Shift+Enter, the keypad's Enter or Tab. The window keeps those keys for itself: Enter presses Start and Tab moves focus. Such a kept key should be ignored on load, so that the command falls back to its default while the other kept keys stay. The Keys dialog should also refuse Shift+Enter, which it accepts today, with the same message it gives for Enter.

KeyMap::load skips a kept key only when it is unreadable or has more than one chord, or when a button's key has Ctrl, Alt or Meta. So a hand-edited or older setting such as "Return", "Num+Enter", "Shift+Return" or "Tab" is accepted as a command's key. The window probably still presses Start on it or moves focus, so the command cannot be reached by that key. The dialog's checks are scattered. Tab is checked in offer, while Return and Enter sit in taken_ with no modifier, so Shift+Return gets through. The window presses Start on Enter whatever the Shift, per slot_for_key.

I want one free function, fixed_use, that returns why a key is held. It should cover Tab and Backtab, and Return and Enter without Ctrl, Alt or Meta. Both load and offer will call it, and the two taken_ entries go. Keeping one source means the dialog and the loader cannot drift apart. Skipping just the bad key keeps the rest of the map, whereas making unique() fail would throw the whole map away. Tests should pin three things. Each held key falls back to that command's default, another kept key survives, and Enter still presses Start without opening statistics. The dialog should also refuse Shift+Return.